Pasting several lines into a one-line text field stores text the user did not mean. This happens, for example, with a column copied from a spreadsheet. It affects dialog edit boxes, editable combo boxes, open grid cells and IP address fields. Such a field should take only the first line of the paste, as a one-line field on Windows does.

Today the dialog builder makes plain QLineEdits for edit items and plain QComboBoxes for combo items. The grid's cell editor and the four IP address fields are plain QLineEdits too. None of them does anything about line breaks on paste, so whatever Qt does with a multi-line clipboard gets through to the stored value. The tests expect only the first line, cut at the first "\r\n" or "\n". Leading spaces must stay, as in " 2". The text must go in at the caret, or replace the selection after Ctrl+A.

I don't want to subclass each widget or filter Ctrl+V in every dialog. Instead I'll write one helper in the platform UI layer, NPlat::KeepOneLine, and call it wherever such an edit is made: the builder's edit and combo cases, CGridEditBox::CreateWidget, and each CIpAddressWidget field. For the combo I pass combo->lineEdit(), which is probably null for a drop-down list, so the helper must accept a null pointer. The ES_NUMBER and IP field validators should still judge the trimmed line.

Tests should paste two lines and check three things: only the first is kept, it lands at the caret, and OK or Return stores it. They should cover ProjectInfo's edit, the flap status dialog's combo, and open cells in both of the module editor's grids.